The benchmark sources each carry their own copy of the same deterministic text generator, and several copies of the same ratio-collecting console reporter. When one copy changes, the others drift. I want one shared definition of each that every benchmark uses. The generated text and the reported figures must stay exactly as they are today.

This file defines a private Picker inside its anonymous namespace: an xorshift generator seeded with 2463534242u, with From and Digits helpers. The codec benchmark holds an identical copy. The control and Qt benchmarks, plus the codec benchmark, each subclass ConsoleReporter the same way. They pick colour only on a tty, skip errors and non-median aggregates, and store a per-run time. The copies have already diverged: one keys on the run name and stores wall time in seconds, the others store CPU time, scaled differently. I'm moving Picker into a shared picker.h under pelmora::bench, and the reporter into a base that takes a clock choice. Each benchmark then keeps only its own ratio printing.

Here I drop the local class and the <cstdint> include, and include picker.h. The existing Picker uses in this namespace should then resolve to bench::Picker. The seed and the shift order must be kept exactly, or the benchmark text changes between runs. A check that the first few Next() values match the old ones would pin that down.